The platform layer's source files are formatted inconsistently. Some switch statements put each case and its statement on a single line, others spread them out. Some short functions are written on one line and similar ones span several. A few lines run long while comparable ones are wrapped, and include blocks are grouped differently from file to file, with the test files placing gtest in varying positions. I want the menu code, the window code and their tests brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change.

Right now the menu source writes `focusedField` and `MenuBar::Uninstall` as one-line bodies. The switches in `MenuItem::Activated` and `MenuItem::UpdateEnabled` put each `case`, its call or assignment, and its `break` on one line. `keySequence` runs its Cmd-to-Ctrl rewrite as one long `if` line, and a blank line separates the Qt headers from `<algorithm>`. The window source and the two test files have the same habits. The tests also list `<gtest/gtest.h>` at the bottom of the Qt block, and the seams test's Qt includes are not alphabetical. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The root cause is that nothing enforces a style, so each function ends up in whatever shape its author liked. I'd rather run the formatter over these files in one pass than fix them by hand. A hand pass would only settle on yet another personal style, and the next edit could undo it. The resulting shape is simple. Function bodies always go on their own lines, and case labels never share a line with their statements. Overlong lines wrap, while the `std::find` guard in `MenuBar::InstallIn` stays on one line. In the tests, gtest moves into its own group at the top and the Qt headers are sorted.

The main risk is changing meaning while moving text. In `UpdateEnabled`, `Cut` falls through into `Clear`, and that stacking has to survive with `Cut` still carrying no statement of its own. Every `break` has to stay with its case, and `EditAction::None` has to remain an explicit do-nothing case. The wrapped `if` in `keySequence` has no braces, so the indented continuation is still its only statement. I'll check the same thing for the `chain.push_back` continuations in the window and test files.

Include order is the other thing to watch. Removing the blank line merges the Qt headers and `<algorithm>` into one block, so the formatter can now sort across them. Uppercase sorts before lowercase, so `<QMenuBar>` still comes ahead of `<algorithm>` and nothing actually moves in this file. In the tests, headers really do move, and I should confirm nothing depends on being included after another header. The project headers after the blank line keep their order.

No test should need new assertions, because behaviour is unchanged. The existing menu and main-window tests should be rebuilt and run to confirm that. Those include the URL seam test whose `EXPECT_EQ` gets wrapped and the focus-chain test whose `expected` vector now spans two lines. What the formatting itself needs pinned down is that running the formatter over these files again changes nothing. If the project runs a format check, that belongs there, so a later one-line `case` or function body gets flagged instead of drifting back in.